The journal only knows runs by level. Practice on a named text is either lost or mixed into a level's figures, and per-key timing is dropped, so nothing can show which keys are slow, only which are missed. I want each run to record what it practised: a level, a particular kind of run within a level, or a named text. I also want the time spent on each character kept. Progress, charts and weak keys should then work per text as well as per level, and let recent runs be compared with earlier ones. Existing journals must upgrade without losing anything.

Today the runs table has no notion of what a run practised. `runs`, `points`, `column` and `tallies` all take a bare level and filter with `level = ?`. The keys table holds only `due` and `wrong` per character, and `tallies` sums just those two over the last N runs of a level. A run on a text has nowhere to go, and keystroke timing is dropped at write time. The schema version is taken from the size of `migrationSteps`, and a second version number elsewhere would probably drift from it.

I'll add a third migration step. It gives `runs` a `kind` column with default 0 and a nullable `textname`, and gives `keys` `time_ms` and `timed`, both defaulting to 0. Old rows then read as level runs with no timing, which is honest: nothing was summed. I still need to confirm that `RunKind::Level` is 0 so the default means what the comment says. A partial index on `(textname, id)` where `textname` is not null keeps per-text lookups cheap without growing the index for level runs. `schemaVersion` will return `journaldb::schema`, and a static_assert ties it to the migration list. The recovery reader can then step down from that version to find the newest schema whose columns a damaged file has, and `keyColumns` can fill `0, 0` for older files.

For the queries I could add a text twin of each level function, but that doubles four near-identical statements. Instead the callers pass a set that is one of three things: a text, a level restricted to one kind, or a level's non-text runs. One helper turns it into a SQL condition plus its bind values. Each statement writes `{chosen}` where the condition goes, and the condition's values are bound before any further ones such as the LIMIT. That ordering matters because the placeholders are positional. The text kind is written into the SQL as a number, since it is a constant of ours and not user input. `levels` has to exclude text runs too. Otherwise a text run with some level value would make an empty level appear, so its min-step query gains `kind != Text`.

The new reads are simpler. `texts` lists the distinct text names. `tallies` gains an OFFSET so a window of earlier runs can be compared with the latest ones, and it now sums `time_ms` and `timed`. `newest` returns the latest runs across everything, and `talliesOf` sums keys for a given list of ids. `byId` and `talliesOf` both need to inline an id list, so I'll share an `idList` helper; the ids are integers formatted by us. Reading one tally row moves into `journaldb::tallyAt`, which keeps the existing guard: a value that is not exactly one character yields a null tally and is skipped.

Writing binds six key values. The column list comes from `keyColumns`, which must list them in the same order as my binds. The run insert already goes through `runColumns`/`runValues`, which gain kind and text name, with an empty name stored as NULL. `runFrom` should treat an unknown kind number from a newer program as a level run rather than fail.

Tests should open a schema-2 journal, like the one the current release writes with spaces and keypad columns, and check that it upgrades. Old runs should read back as level runs with zero time, and new entries should keep their `time_ms` and `timed` through a write and a sum. Text runs should show up in `texts` and in their own set, but not in `levels` or in a level's figures. An offset window of tallies should cover exactly the earlier runs.